When the aircraft starts with two engines and the engine count is later raised to four, the newly added engines report no oil quantity. Any engine present on the aircraft should show a full oil tank, whenever it was added, so gauges read correctly.

The idle-to-climb test sets `engine_count` to 4 before the first `refresh`, so it never catches this. In that setup every engine starts with the default `oil_quarts` of 18.0. When the model has already refreshed with two engines, engines three and four probably end up with a zero oil level, though how they get there still needs a look. `step_engine` runs for each engine on every refresh. I want it to put the oil back whenever `oil_quarts` is not above zero, using one shared constant for the default and the refill value. The negated comparison also catches NaN. Doing this in `step_engine` seems better than doing it where the count changes, because `engine_count` is a plain field that callers set directly, so there is no hook to catch the change.

One cost is that an engine drained to exactly zero gets refilled. I accept that for now. The test should refresh with two engines, raise the count, refresh again, and check that engine four's oil token decodes (raw × 30 / 16384) to 18 quarts. The existing pressure and ratio checks stay as they are.